The main window can push room data to an MQTT broker, but nothing lets other systems poll the same data over Modbus TCP. We want the window to also act as a Modbus TCP server that serves the room's live readings. It should pick up server setting changes from the groups settings dialog without a restart. Its state, such as whether clients are connected, should show in the status bar next to the MQTT notice.

Today the MainWindow constructor creates the RoomFeed and hands it to an MqttLink. That link reapplies the settings whenever GroupsSettingsWindow emits publishingChanged, and it reports through a StatusNotices source. I want a second consumer of the feed with the same shape, a ModbusTcpLink that owns a server on its own thread. I would rather build it beside MqttLink than fold Modbus serving into it, because the two are configured, restarted and reported separately. To keep the threading the same in both, I'm moving MqttLink's thread start and stop into a shared WorkerThread helper that the new link can reuse. For the signals, the groups dialog gets a serverChanged signal emitted only when a Modbus TCP setting changes. That way an MQTT edit won't restart the server, and a server edit won't restart the publisher.

StatusNotices needs a ModbusTcp source before SourceCount. The header needs the forward declaration and the member. For the notice colour, I treat any status text containing "клиентов" as healthy and show it green; anything else gets the amber colour. That depends on the link's wording, so it still needs a look. In the destructor I delete the link after mqttLink and before roomFeed, because the server reads from the feed. A test should pin that apply() with changed settings restarts the server cleanly and that shutdown order leaves no dangling feed access.